When quillor is sent SIGINT, for example by a Ctrl-C aimed at the shell or script that started it and delivered to its process group, it does not clean up as it does for SIGTERM and SIGHUP. The user's terminal can be left raw and ssh children can outlive it. SIGINT should restore the terminal and end the ssh children the same way.

Today main blocks only SIGTERM and SIGHUP around screen_init. The splash waits for a key with the terminal already raw, and the restoring handlers cannot exist yet because they need curses' own strings. fatal_install_handlers then installs the handler for those same two signals. SIGINT is never handled, so it probably just kills the process with the default action, leaving the terminal raw and the ssh children running. A Ctrl-C typed at the keyboard is not the issue, since in raw mode it goes to the machines as a byte. The problem is a SIGINT sent to our process group by something else.

The fix is to treat SIGINT exactly like the other two. I add it to the fatal_signals mask so it waits during the splash, and I register it with the same sigaction in fatal_install_handlers. That second part means the handler ends the process by SIGINT, and the parent sees the real cause of death. I update the comments in both files to name the third signal. The end-to-end test that already loops over SIGTERM and SIGHUP should also cover SIGINT. It checks that the terminal comes back as it was and that both ssh children are gone.